The preview page name "~preview.html" is spelled out separately in three places: the live preview stage, the applet agent that stages a preview, and the main form's preview command. If one copy changes and the others do not, a preview stages a page under one name and tries to open it under another. That breaks preview. There should be a single shared name that every part relies on.

Right now LivePreviewStage keeps its own kPageName in an anonymous namespace. It uses it in two places: in PagePath, appended to Folder(), and in Write, where the page is written last through WriteFileSafely after the linked files. TkavoAppletAgent::StagePreview and TMainForm::Preview1Click each have their own private kPreviewPage with the same text. Nothing ties the three copies together. Moving the name into one shared header, next to the other project-wide names, is the fix. Picking one of the existing copies and exporting it would make the UI depend on the agent's internals, so the header is cleaner.

In this file I drop the local constant, use kPreviewPageName in PagePath and Write, and leave the anonymous namespace empty. I still need to check that the shared header reaches this file through an existing include. A test should check that PagePath() ends with the page name Write stages, and that this matches the name the agent and the main form use.